The main window does too much itself. At start-up it measures the processor clock, opens the port, builds the bus, probes the port, decides whether chip commands must be refused, and holds the programmer state, delay unit and clock figure as its own members. None of this can be driven or tested without the Qt window. It should all live in a port session that the window only presents. The window must behave as before: the same title, the same refusals and warnings, the same captions, and the same way of supplying a borrowed backend or an opener.

Right now the Form1 constructor's initialiser list only moves the WindowContext in. FormCreate then does the real work. It calls measureCpuMHz, derives DelayUnit, and calls openBackend if one is set, falling back to context_.backend otherwise. It builds bus_ over the backend's port and runs ProbePort. Finally it works out refusal_ from three cases: no backend, an unusable backend, or a zero DelayUnit. setCaption reads context_.backend directly. The cpu label and the Cwv button get literal captions, "   No Select" and "Clear-Write-Verify ". The chip command code compares against the same caption strings, so they are duplicated across files.

I'll give the window a session member and build it in the constructor from the context. A small helper will copy over backendOptions, measureCpuMHz, nominalClock and openBackend. When there is no opener but a borrowed backend is present, I'll wrap that backend in a lambda that returns it, so the session always has a single way to obtain its port. The backend stays the caller's in both cases. The files directory is passed as a lambda that reads context_.appDir. context_ is initialised after session_, so the session must only call that lambda later, never during its own construction. I need to check that.

The programmer state becomes a reference into the session. That only works if session_ is declared before state, so the member has to go at the very top of the class. A comment there will say why. setCaption will ask session_.backend(), so the title still says "no port" when the backend is missing or unusable. The two captions will come from shared constants next to the device list, so the session side and the window cannot drift apart. I need to confirm those constants keep the exact text, including the leading and trailing spaces. Elsewhere, FormCreate shrinks to session_.open() and probe(), and refusal is mapped back to the old messages. Operation, the bus access in runOperation, and the DelayUnit and CpuMHz members all move to the session.

Tests should pin down several things. The window title reflects the session's backend. A borrowed backend without an opener is still opened and probed. state and session().state() are the same object. The no-port, unusable and slow-clock cases still show their old messages. The cpu and Cwv captions read exactly as before.